When the POP3 client upgrades a plain connection with STLS, it throws away the capabilities it learnt before TLS and does not ask for them again. The login then knows nothing about the server over TLS. Each login also costs several round trips: USER, PASS, CAPA and then a separate STAT, each waiting for its answer. When the server advertises PIPELINING over TLS, the login should take one round trip. The results must be the same as a command-at-a-time login, including refusals and hang-ups, and slow links should notice the difference.

Today Connect, with security 1, clears Capabilities_ after STLS and StartTls. With security 2 it sends STLS without any CAPA, so after TLS the session holds no capabilities at all. Login then sends USER and PASS through ExecutePositive one at a time, and afterwards CAPA unless CAPA was refused. The first step is to call ReadCapabilities right after StartTls in both branches, as RFC 2595 section 4 asks. I record whether the capabilities now in hand were obtained over TLS in a new flag, CapabilitiesOverTls_, set from IsTls(). With security 3 the greeting-time CAPA already went over TLS, so the same assignment covers it. Connect resets the flag, and the saved STAT answer, at its start.

Login then takes a pipelined path only when CapabilitiesOverTls_ and PipeliningActive() hold, nothing is in flight or planned, and neither user nor password contains CR or LF. A line break would split one command into two inside the batch. The new path, PipelinedLogin, writes USER, PASS, CAPA and STAT in one WriteAhead and reads the answers in order. I don't simply reuse the general pipelining queue because a refusal of USER or PASS has to win. The answers after it are still read to keep the session in step, and a hang-up after a refused USER still reports ELoginRefused rather than a network error.

Tacking STAT onto the login saves the first STAT its round trip. The answer goes into LoginStat_ and serves the next STAT only if no other command is sent first, since any other command makes that answer possibly stale. The existing security test scripts need the CAPA after STLS added. New tests should check that all four commands arrive before any answer, that the saved STAT answer is used, that it is dropped after an intervening UIDL, and that a USER refusal still reads the remaining answers.